Writing flash to a unit has several gaps. If the unit refuses a piece of the backup fields when they are written back, the write is still reported as a success, although the fields are not all restored. A unit that reports a buffer size of 0 is probably not caught before programming starts. An erase that gets no answer gives the user no sign of progress. Late replies on the windowed link should cost neither writes nor timeouts. Each of these should fail clearly, or carry on quietly, and each needs a test that holds it in place.

Today WriteBackupFields sends the backup region in pieces of kPiece. When the unit answers a piece with a non-zero result, the code prints "Error:" and the result at debug level only, then moves to the next piece and finally returns true. So the whole flash write counts as successful even though the backup fields are only partly back. I want to keep sending every piece, since whatever the unit accepts is worth keeping. After the loop, though, the write has to fail, with an info-level line that names the first refused address and its result.

I prefer this to stopping at the first refusal, because stopping would lose the pieces the unit could still take. I also prefer it to printing every refusal at info level, because one line for the first refusal is enough for the user and keeps the console short. The test should pin that down. It fails the first backup request with value 5, then expects two 0x50 requests to go out anyway. It expects the exact line "Unit reported hardware failure, cannot write the backup fields. Address=$00000300, Result=05", WriteFlash to return false and errorReportLevel to be 1. The test drives it through a WriteBackHook that calls WriteBackupFields, on a transmitter unit with the boot loader image selected and the backup fields read first, so it follows the real order of steps.

A buffer size of 0 is a different problem. The write path cuts records to the unit's buffer size, and with 0 it would probably cut each record into empty pieces and never finish. It has to be refused up front with "Fatal Error: Unable to program unit: the unit reports a buffer size of 0" and exit code 1. The test also checks that no erase (0x35) and no write (0x41) request ever goes out. This sits beside the existing check that a record longer than the buffer is refused before the erase.

For an erase the unit never answers, the user should see "-- the unit has not answered the erase yet, asking again" each time we ask again. I have to count those lines exactly. With the 0x1035 reply dropped every time, I expect eight of them, one per 10 s attempt, and no 0x42 request afterwards, because nothing should be written after a failed erase. The count guards against both a missing message and a repeated one.

For the windowed transport at 921600 baud, the simulated target can deliver every other reply after the next one. The write path should accept replies out of order: the image must land intact, the whole write should take well under 5000 ticks when the line alone needs about 2.8 s, and no transcript entry should carry a "window full" note. A reply overtaken by the next must not be treated as lost, and it must not trigger a resend or a timeout.

Neighbouring areas get tightened at the same time. They cover the download message when the programmer is larger than the buffer, verifying the programmer, the proxy speed-change timeout, resend passes for remote file writes, and closing a file after a failed verify read. Those live in other tests. In this file I keep only the write and backup cases, and I give each an exact count or string so that a change in behaviour shows up right away.